The hashed-key accessor on map_t is called `at`, but it inserts an empty value when the key is missing, which is what operator[] does. Readers who know std::map expect `at` to throw on a missing key, so callers are misleading. Rename it so the insert-on-miss behaviour is clear at every call site.

Today map_t has two overloads, `at(const data_t&, hash)` and `at(data_t&&, hash)`. operator[] forwards to the const-key one. Both overloads probe the table, return the existing value when `result.found != npos`, and otherwise insert the key and return its fresh value. That is operator[] semantics with a precomputed hash. The name `at` suggests checked, non-inserting lookup like std::map::at. That makes call sites such as `payload.at(key.value(), key.hash()) = value` read as though they update an existing entry. Adding a throwing check to `at` would break every caller that relies on insertion, so the name is what has to change, not the behaviour. findOrInsert says what happens, and the header comment should say the same. It also needs to spell out the copy and move contract: a const key is copied only on insert, and a moved-in key is stored as is when absent or released when present.

The bodies stay the same. Every caller has to be renamed, including OrbelMessageBuilder's setField and setMetadata, toMeasurementValue, the stub payload builder, and the MapTable test. Other callers elsewhere in the project probably exist and still need a search. The existing test should keep checking two things: a moved key is stored without a copy, and a second insert with an equal key keeps the original slot and key.